The renderer redraws a gauge's face from scratch on every frame. When the face is scaled, each pixel is sampled again even though the face, its placement and the canvas size have not changed since the last frame. Only the needle moves. On a panel that redraws many times a second, this is wasted work.

The wanted behaviour is that a renderer drawing the same face frame after frame reuses what it already drew. Every frame must still match, pixel for pixel, what a fresh renderer would draw. That must hold when the face's pixels change in place, when the face moves, when the scale changes, or when another face bitmap replaces it.

Today `Render` passes the first item of the scene, when it is an image, to `ClearAndDraw`. It hands over the prepared bitmap from `Prepared` and the placement built by `PlaceTurned`. That clears the canvas and samples the face into it every frame, even when nothing about the face has changed. The prepared bitmap is already cached per `IndexedBitmap` pointer, and it is rebuilt only when it is missing or `compare` finds a mismatch. What is missing is a cache of the drawn result. My plan is to keep the scaled face as a canvas and copy its pixels straight into the output canvas.

The tricky part is knowing when the kept picture is stale. Comparing the bitmap pointer is not enough, because the pixels can change in place and the same pointer then gets a new preparation. So I will give each preparation a serial number, taken from a counter that rises every time `Keep` makes one. `Keep` will return the whole `Kept` record, and `Prepared` stays as a thin wrapper around it. The drawn face is then keyed on four things: the serial, the `Placement` (which needs an `operator==`), and the canvas width and height.

To keep a one-off frame cheap, I will draw into the canvas directly on a key change and record only the key. Only on the second matching frame will I render a separate picture and start copying from it. This avoids an extra full draw plus a copy on a frame that might never repeat. Edge cases to check:
- A face bitmap swapped to another and then back. This probably gets a fresh preparation after pruning, or keeps the same serial if it was never evicted. Either way the output must match.
- A scale change, which alters both the placement and the canvas size.
- Transparent face pixels, which must survive the copy exactly, including blended edges.

Separately, the panel can keep each gauge's resampled layer when the gauge is drawn at a size other than its box. That is a related saving and needs its own look.

The test should run one `Renderer` through a sequence of frames and compare each result with what a fresh `Renderer` draws. The sequence is: a first frame, the needle turning twice, a face pixel changing in place, a repeat, the face moving, a repeat, a new scale, a different face, a repeat, and the original face coming back. Frames that leave the face as it was matter most, because they are the ones that go through the kept path. Adding a few transparent face pixels makes sure the copied edges also match.